When the SDR receiver is the input, the signal view's diagnosis line still talks about the sound card. It says nothing about what each SDR channel's decoders actually hear. Users tuning several pager channels cannot tell which channel gets a signal, which bit rate it carries, or whether the decoder is failing. The signal view should describe each SDR channel's reception while the SDR is in use.

Today the status that SdrInput publishes carries the measured frequency error, per-channel offsets, carrier flags and the overflow count. It has no view into the decoders. PublishFigures only receives the SdrReceiver, so it cannot reach the per-channel engines that own the health counters. The signal view only diagnoses the sound card's engine. I want the status to carry a HealthSnapshot per channel, so the GUI thread can read it through GetStatus and turn it into a diagnosis line. PublishFigures will take the SdrDecoders instead, since that gives both the receiver and each channel's Engine(c).

The engines belong to the input's thread. I take their snapshots there, before locking statusMutex_, into a member scratch vector, and then swap it with status_.health under the lock. Snapshots can be large, so I don't copy them while holding the mutex. The swap also reuses allocations between rounds. The scratch is resized to the channel count from the receiver's config each time, because the swapped-in old buffer may be empty on the first round.

Both call sites change: the end-of-file flush and the periodic publication. On the UI side, the signal view gets an override hook, and the app feeds it from an SdrDiagnosis when the SDR is on and the sound card is off. The xvfb test should open the signal view and check that it reports each channel's reception.